A test case about non-UTF-8 bytes around a space does not feed the bytes it means to. The input literal ends in a hex escape that also swallows the letter after it, so compilers may warn or reject it. Fix it so the test passes the intended bytes.

In the `RuleForm` test, the input "a\xE2\x80 \x89b" is meant to be 'a', two bytes of a broken UTF-8 sequence, a space, one more stray byte, then 'b'. But a C++ hex escape takes every hex digit that follows it. So "\x89b" is read as one escape with value 0x89b, not 0x89 followed by 'b'. That value is out of range for a char, which is a compiler diagnostic or an implementation-defined result. Either way, the test does not check what its message describes. The earlier "\x80 " is fine, because a space is not a hex digit.

The usual fix is to end the literal right after \x89 and put "b" in a separate adjacent string literal. The compiler joins the two into the exact intended bytes. I prefer this over writing 'b' as another escape, because it keeps the letter readable. The expected value "a\uFFFD\uFFFDb" uses only \u escapes, which take exactly four hex digits, so it stays as it is. The assertion should then really show that dropping the space does not let the stray bytes form one character.